When the account that owns an open session files screen locks, the window throws that screen away and shows the sidebar's screen. The user loses their place in the session, and any alerts the screen had open can't be closed properly. The screen should stay up while its entry is in the session path. It should handle the lock itself and reload once the account is unlocked.

Right now, every sync() calls showDetail(). showDetail() only uses the last entry in m_sessionPath if canShowSessionFiles() agrees, meaning the entry's account is the selected one and is not locked. Once the account locks, that check fails, files is left empty, and `same` becomes false. The view is then rebuilt as the sidebar's destination, and the session files view and its state are destroyed. Unlocking again would build a fresh screen, so the user's place is lost either way.

I'll make showDetail() use the last path entry whenever the path isn't empty. I'll drop canShowSessionFiles() from the class and its header, and stop calling showDetail() from sync(), since a lock should no longer change which screen is shown. The alternative of keeping the check and rebuilding on unlock is exactly the behaviour that loses state. This relies on SessionFilesView dropping its session when the account locks and explaining why; I should confirm it actually does that. openSessionFiles still checks accounts on entry, per its header comment.

Tests should pin down two things. Locking and then unlocking the owning account leaves the same view instance in place. An open alert on that view remains closable across the lock.